Two test files, the fault sweep test and the hostile archive test, each carry a private copy of the same helper. It points the install at a sandbox, runs the rev31 update with scripted dialogs, and reports whether the install claimed success and what it showed the user. The copies differ only in what they return. I want one shared helper, so both tests drive the installer the same way and a future change to the harness happens in one place.

Today the fault sweep test defines InstallResult and RunInstall, which keep the full list of shown messages. The hostile archive test defines Outcome and Install, which keep only a count of the shown messages. Otherwise the bodies match. Each sets TADir, UfoDir and InstallErrors, installs a ScriptedMessageBox, a CatchProgramEnd and a RecordingDisplay, calls Rev31Update, counts success as not InstallErrors, and treats RuntimeError or ProgramEnded as failure. I'll move the richer InstallResult/RunInstall version into a shared header, InstallRun.h, and include it from both tests. The header and any source file behind it probably also need adding to the test build, and that still needs a look.

Keeping the message list rather than the count loses nothing. The hostile archive check, which expected more than zero messages, becomes a check that the shown list is not empty, so its meaning stays the same. The Check function switches to RunInstall and reads outcome.success unchanged. Both tests should keep passing as they do today. That, plus a successful build with the single definition, is what confirms the refactor.